A few long lines run past the project's column limit: the host "up" computation in the metrics renderer, and an expected log-line comparison in a test. They should be wrapped to fit the style the formatter enforces, so that formatting checks pass and the code reads cleanly, with no change in behaviour.

In render, the loop over exposed hosts computes up in one long ternary. If the state is HostState::Unknown, up comes from whether lastStatus is EchoStatus::Success. Otherwise up means the state is HostState::Up. The expression sits on an over-long continuation line. The test's QCOMPARE builds the expected "up" line by concatenating host, state, ISO time, duration and status, and that also overflows. Nothing is wrong logically. The lines just exceed the column limit the formatter wants, probably because it has not been rerun since they were written.

I keep both expressions exactly as they are and only re-break them. I keep the condition on the declaration line and align the false branch under the true branch. In the test, I break after a + and indent the continuation. I want no reordering or renaming, so the operator precedence and string contents stay identical. No new test is needed. The existing metrics and event-log tests should pass unchanged, and that confirms the output is the same.